The debug-data download decodes each chunk (the "more" flag, the big-endian next number and the text) by indexing raw byte pointers by hand. Other decoders already read through the shared byte reader. This one should too, so all byte parsing is bounded and consistent, with the saved output unchanged.

Today SaveDebugData reinterpret_casts value.constData() to unsigned char. It takes bytes[0] == 1 as "more" and builds next from bytes[1] and bytes[2], high byte first. It then loops from CHUNK_HEADER_SIZE to size, copying characters and dropping a '\r' that follows a line feed. Nothing in this code stops it reading past the data. It relies entirely on whatever check sets size earlier. I'll build a ByteReader over value.first(size), readU8 the flag, readU16BE the next number, then readU8 until atEnd. The text reserve can use reader.remaining(), which is exactly what the old size - CHUNK_HEADER_SIZE meant.

One thing needs a look first. QByteArray::first requires size to be no larger than value.size(), so I must confirm that the earlier code guarantees this. CHUNK_HEADER_SIZE may no longer be needed in this loop, though it is probably still used by the earlier length check. A test should pin the "more" flag, the big-endian next value, the CR-after-LF handling, and a chunk that holds only its header producing empty text.